The import wizard has its own private logic for opening the matching Excel template, choosing a workbook to import, and reading its first sheet. Other import screens probably need exactly the same behaviour. The wizard's copy should go, and the wizard should use shared helpers, so that every import path behaves the same. That means the same file dialog and filter, the same messages when a template is missing or cannot be opened, and the same message when a file is not a readable Excel workbook.

Today `ImportWizard::openTemplate` builds the template path with `F_DataModule->path` under "模板文件/" using `setup_.templateName` plus ".xlsx". It shows a "找不到模板文件" message if the file does not exist and a "无法打开模板文件" message if `openExternal` fails. `btnOpenClick` calls `ui().openFileName` with an "Excel文件 (*.xls *.xlsx)" filter. The private `readSheet` sets the Excel file on the data module, tries `readExcelSheet`, swallows `WorkbookError`, then closes the file, and shows `NotAnExcelFileMessage` when no sheet comes back. All of this is generic. Nothing in it depends on wizard state except the template name and the parent widget, so keeping it as wizard members means other screens would have to duplicate it.

I'm replacing these with free functions: `openImportTemplate(name, parent)`, `chooseImportWorkbook(parent)` and `readImportWorkbook(path, parent)`. They take the parent widget explicitly, so messages and dialogs still attach to the wizard. I'm not keeping `readSheet` as a thin member that forwards to the shared code. That would leave a second entry point for no gain, and both call sites, `btnOpenClick` and `setcxGrid4Value`, can call the shared reader directly. Both already return early on an empty path or a missing sheet, and that stays the same. The `QFileInfo` and `QUrl` includes become unused here and move with the logic. The `readSheet` declaration also has to come out of the header. The new helpers need a declaration in a shared header that this file includes, and that still needs a look.

The behaviour must be preserved exactly. The data module's Excel file must be closed even when reading throws. A missing template must be reported by file name only, not full path. A cancelled dialog must return an empty string and abort quietly. Tests should check that a corrupt workbook gives the not-an-Excel message and leaves the data module closed, and that a missing template gives the not-found message.